The panel window still carries hidden holder controls for each slot's card code, the data folder, the spare colour key, the drag state and the raw keypad entry. They only mirror values the panel model already holds, and they clutter the focus order and the screen-reader texts. I want them gone, with the model as the only place that state lives.

The panel window itself should still read out something useful: the clock, the activity code and the activity number. Both front ends should keep describing the panel the same way.

Right now the text lookup for each control has cases for SlotCard, DataFolder, IdleColourHolder, DragFlag, DragOriginX, DragOriginY and KeypadEntry. These give labels like "Card code of job …", "Drag state" and "Not read out". Since I am dropping those enumerators from PanelControl, along with the slotCard helper, those cases must go too, or the switch will not compile. The front ends also lose their own positionText helpers and their habit of pushing captions and colours into controls. The panel model now owns all of that state, so the controls no longer need to hold it.

The window as a whole needs an accessible name and description. The Qt side had kClock, kActivityCode and kTotal constants, probably for building such a description by hand. Rather than having each front end put the text together, I am adding panelWindowAccessibleText next to accessibleText. Its name comes from kPanelAccessibleName. Its description is the clock's name, then the activity code's name, then the activity number's name, with the first two joined by ". " and the last two by ", ". It reuses the existing labels, so the wording stays in one place. A test should check that exact string, and that accessibleText for the remaining controls still returns the same names as before.